Several windows (load/save, print, e-mail, post card, shop list, gallery download) reach for the global program settings on their own, for example the print window reading the save-image folder. That hidden dependency makes them hard to test and reuse. Each window should be handed the settings it works with when it is created, and every place that builds one should supply them.

Right now TFormPrint's FormShow calls ProgramSettings() directly to get SaveImageDir, and the other forms probably do the same for their folders and options. Tests such as FormLoadSaveTest already set ProgramSettings() fields and then build a form, so they depend on that global lookup without saying so. I am making the dependency explicit. TFormPrint takes a const TMainSettings& before the parent and stores it as settings_, and FormShow reads settings_.SaveImageDir. TFormLoadSave, TFormEmail, TFormPostCard, TFormShopList and TFormFromGallery probably get the same kind of constructor argument. A default argument that falls back to the global would hide the dependency again, so I am not adding one. The reference has to outlive the form. ProgramSettings() probably returns a long-lived object, so that holds, but it needs a check.

Every caller has to pass ProgramSettings(). That covers this window-test fixture, which builds the forms with new and on the stack, and also the text-coverage test, the unit tests (using brace init for members), and the demo programs. Some of those need the MainSettings header included. Tests should still show that the dialogs open in the configured folders, with the value now coming through the passed settings.